Every fiscal receipt queued for background settlement of a card purchase opens a fresh SQLite connection, settles at most one row, and closes it again. Opening the connection costs more than the settlement itself, so a busy till pays this overhead on every receipt. The settling thread should reuse its connection from one receipt to the next. Behaviour must not change. A receipt that matches nothing must leave no open transaction. The thread must still see purchases recorded or settled by other connections in the meantime. Nothing may be settled twice.

Today SettleReceipt takes the store mutex, builds a Connection on the store's path, begins a transaction, and looks for an open purchase in two steps. First it tries the named id with a matching amount. Then, when by_amount is set, it falls back to the oldest approved, certain purchase of that amount. If it finds one it calls SettleIn. The Connection is a local, so when the function returns its destructor runs and nothing carries over. SettlementLoop calls SettleReceipt for each pending receipt, so the background thread creates and drops a connection per receipt. That cost is what I want to remove.

I will let the caller pass an optional std::unique_ptr<Connection>* into SettleReceipt, defaulting to null. SettlementLoop owns one such pointer for its whole life and passes it in. Other callers keep getting a connection scoped to the call, through a local unique_ptr that the pointer falls back to. I prefer this to a member connection on the store. The connection belongs to the thread, it dies with the loop, and Settle and the other entry points keep their current per-call behaviour. The header gains an include of <memory> for this. The pointer is reset and a new Connection is made when it is empty, not Ok(), or opened on a different path than the store's current one. For that I store the path in Connection and expose it with Path(), since the store may have been opened elsewhere since.

Keeping a connection open makes the transaction state matter. Until now, every early return that found no purchase simply destroyed the connection, which presumably discarded the uncommitted transaction. With a kept connection, such a return would leave BEGIN open, and the next receipt's Begin would fail or would read a stale snapshot. So I add Rollback() to Connection. It only acts when a transaction is active, and clears in_transaction. The no-match path and the failed-read path call it. A failure inside SettleIn, or a failure to begin, resets the kept pointer instead. That way the next receipt starts on a fresh connection rather than trusting one in an unknown state.

The duplicated select code in Settle and SettleReceipt is a good moment to factor out SelectOpen. It takes a where fragment and bind values, always adds "settled = 0", orders by id with LIMIT 1, and reports a read error as false with the "purchase not settled" failure. An empty record means no match. One small difference follows for Settle: its lookup by id now also carries ORDER BY id LIMIT 1, which is harmless for a unique id. Settle still opens its own connection and now returns false when purchase.id is 0, as before.

An edge case worth a thought is the query object lifetime. The old code called finish() explicitly, and now each select lives inside SelectOpen and goes out of scope before SettleIn runs. That should release the statement before the write. Nothing else in the locking changes: the store mutex is still held across the whole transaction.

A test should drive SettleForReceiptLater in sequence with other writers. It first sends a receipt that matches nothing, then a named one that must still settle, proving no transaction was left open. Next the operator settles a purchase through Settle on another connection, and a later receipt naming it must not settle it again. Then a purchase recorded afterwards must be visible to the kept connection and get settled. The check is settled_by on the operator's row and the journal row count: three purchases plus three settlements.